The network module is looked for in fewer places than the browser connector. It is found beside the program or in `../lib/ostrevane`, while the connector also checks a libexec folder. A package that installs its helpers together can then find the connector but not the network module. Both helpers should be looked for in the same places, in the same order.

Today `NetworkModule::candidates` builds its own two paths, and `LinuxBrowsers::findConnector` keeps a separate list of three relative paths. That list includes `../libexec/ostrevane`, which the network module never tries. I'll give `ProgramFolder` one `helperCandidates(binaryFolder, name)` that returns full paths, in order: beside the binary first, then the prefix's library folders. Both helpers will call it. It probably keeps the libexec folder the connector already uses, but I'll check. For this, `firstExisting` has to take complete paths instead of joining them to the program folder. `findExtension` keeps its own two full paths, because the extension is shared data, not a helper. A test should pin the candidate order and show the module being found in a package-style layout.

While I'm in the header, `LazyURLLoader` keeps a mutex plus an `m_made` flag only to build the loader once. A `std::once_flag` with `std::call_once` says that directly. Reading `m_loader` after `call_once` is fine, because it is never written again. If `makeLoader` returns null, that is remembered and each fetch completes with `std::nullopt`. If it throws, the next call tries again, as before. In `find`, I'll also switch the path cache to a single lookup through an iterator. A test should check that concurrent fetches build exactly one loader.